With several plug-in instances hosted at once, a callback from a hosted plug-in can reach the wrong host. This happens when the callback comes from a worker thread before the plug-in's record is known, or after the plug-in has closed. Each plug-in's callbacks should reach only its own session's host. A closed plug-in's late callbacks should return 0 and be logged once.

Today every hosted plug-in gets the same callback, proxyAudioMaster, and it has to work out the session afterwards through registry::sessionOfCallback. That lookup tries the session whose plug-in has the record passed in, then the session starting on the current thread, then any busy session. The last step is a guess. A plug-in that calls back from another thread during its entry point, or passes null, can be routed to whichever session happens to be busy. A closed plug-in's straggling threads are routed the same way. A bare C function pointer carries no context, so the only fix is to give each session a distinct callback that already knows its session. That means a fixed pool of callbacks, each of which calls a shared forwarder with its Session.

The header therefore declares forwardCallback taking a Session& in place of proxyAudioMaster, and sessionOfCallback goes away. Once a session is closed or has failed to load, it sets callbacksEnded, so its calls return 0 and the first one is logged. Session records which pool callback it holds. When every callback is held by a live session, the entry point refuses the load with a message naming 256 instances. Tests should check three things: a callback from another thread before the record exists reaches its own host, a call after close returns 0 with one log line, and the refusal happens when the pool is full.